Pelt's window icon exists only as a 64×64 pixmap that is drawn for the main window. The application as a whole gets no icon, and it does not identify itself to the desktop. On some desktops the taskbar or dock therefore shows a generic icon, or the wrong one. The program's icon should show up consistently wherever the desktop displays the app.

Right now `programIcon()` in this file paints one 64×64 pixmap: a rounded brown gradient square with a pale "P" stroked on it, wrapped in a QIcon. That icon is only reachable through this tool-bar image module, so `main` never sets an application-wide icon or a desktop file name. Shells that match windows to desktop entries have nothing to work with. I want the icon available from startup, probably at several sizes so the shell doesn't scale a single 64-pixel bitmap.

I'll move the drawing into its own `ui/program_icon.h` unit that exposes `programIconSet()`, and keep `programIcon()` as a thin forwarder so existing callers don't change. I'm not duplicating the painter code, which would let the two copies drift. In `main`, after setting the organization name, I call `setDesktopFileName(PELT_APP_ID)` and `QApplication::setWindowIcon(pelt::programIconSet())`. That macro still needs to be defined in the build. The header comment here needs updating to say where the icon now comes from. A test should check that `programIcon()` and `programIconSet()` return non-null icons with the same available sizes.